The bridge benchmarks keep private copies of the same client-side helpers. The token, the page connection with its WebSocket handshake, the masked client frame with its fixed key, the results struct and the loopback TCP pair are each written out again in more than one benchmark. The copies can drift apart, and adding another benchmark means pasting them once more. Each benchmark should get these pieces from one shared place, so they behave the same everywhere and the benchmark files contain only what each one measures. The measured work and its timing must not change.

Today this benchmark file defines its own kToken as 64 '7' characters and its own Figures struct with seconds and ok. It also has ConnectPage, which installs an on-connected promise, sends the GET with the token, Host, Origin and a fixed Sec-WebSocket-Key, reads up to the blank line and waits for the handler. MaskedFrame builds a masked frame with the key 0x37, 0xfa, 0x21, 0x3d. The pack-reading benchmark has the same ConnectPage, the same Figures and a text-only MaskedText that repeats MaskedFrame. Both files also build a loopback listener, connect to it, wait for it to be readable, accept, and later close three sockets in sequence. That four-byte key appears literally in MaskedFrame, in MeasureWsInbound and in MeasureUnmask.

The cause is plain copying, so I am pulling these pieces into a shared benchmark client header under a benchclient namespace. It will hold kToken, Figures, ConnectPage, MaskedFrame, a single kMaskKey, MaskedFrameHeader for the cases that send a header followed by a separately masked payload, MaskPayload, and a LoopbackPair returned by ConnectLoopbackPair that has listenFd, client and server fields and a Close method. Each benchmark pulls in the names it uses with using-declarations inside its anonymous namespace. That way call sites such as ConnectPage(*server) and MaskedFrame(...) stay the same. MaskedText simply becomes MaskedFrame(kWsText, ...). base/constants.h was included only for kAppOrigin in the handshake, so it moves into the shared header along with ConnectPage.

I considered putting these helpers into the bridge library itself. They are client-side test scaffolding, though: masking a frame is something a browser does, not the server. A header that only the benchmarks include keeps that code out of production. The same file-level cleanup happens elsewhere in the tree. ListenLoopback and ListenAnyIpv4 share a ListenIpv4 helper, and the huge-page reserve logic becomes platform::ReserveForLargeFill. This benchmark work is the same kind of deduplication.

Edge cases matter because the numbers have to stay comparable. MeasureWsInbound has to send exactly the same bytes as before: a header with the mask bit set and the key appended, then a payload of 0x5a bytes XORed with the key. MaskPayload needs to use kMaskKey and start from offset zero. That matches the old UnmaskWsPayload call with the same key, because masking and unmasking are the same XOR. MeasureUnmask now passes benchclient::kMaskKey, so that constant has to be a uint8_t array of four elements, or something that converts to one, to fit UnmaskWsPayload. In MeasureTcpWith and EchoRoundTrips, the old code returned an empty result when ListenLoopback failed. The new code checks tcp.listenFd < 0 for that. ConnectLoopbackPair should therefore report a listen failure through listenFd, and I should check what it leaves in client and server when that happens. Close must close the server, client and listen sockets, as the three CloseSocket calls did. EchoRoundTrips still shuts down the client and joins the echo thread before Close, so the socket stays open while the thread reads it.

Not everything moves. ReadBytes and WsFrameBytes stay local because only this file uses them. The pack benchmark's MeasureTcp switches to the loopback pair in the same way. Both files drop their local definitions, and the build target for each benchmark needs to find the new header.

There is no test suite for benchmarks, so the check is that they build and still report ok. A small check would help more: assert that MaskedFrame(kWsText, s), passed through WsFrameReader, gives back s. Another could assert that MaskedFrameHeader plus a MaskPayload'd body produces the same bytes as MaskedFrame for the same payload. A third could confirm that ConnectPage completes a handshake against WsServer.